Looking up a variable or builtin definition by name in a loaded Moa module, or a variable definition in one of its scripts, scans the whole definition list on every lookup. Large modules have many definitions and heavy lookup traffic, so name lookups should be fast. Results must stay the same.

Today GxMoa::FindVariableDefinition and FindBuiltinDefinition, and GxMoaScript::FindVariableDefinition, walk m_VariableDefine or m_BuiltinDefine and compare m_Name on every call. That is linear per lookup. Callers such as the variable table's ResetClass call a definitionOf callback per set in the class, so the cost multiplies. I want a small reusable name index templated on the definition type, held privately beside each vector. The vectors stay the public storage, and the index only maps names into them.

I build the index at the end of Read, once the vectors are final. For the script, that is right after the variable definitions are read. Clear invalidates it. A linear scan returns the first match, so the index must keep the first entry for a duplicate name. It should probably fall back to scanning when it is not built or has gone stale, for example if code changes m_VariableDefine directly. The const overloads still need a look. Tests should check duplicate names, lookups after Clear and after a fresh Read, and a missing name returning nullptr.